The program can save still pictures but has no way to record a short clip of what is on screen. It should be able to record one. The clip's frames should come at most thirty a second, paced by the display's own frame passes, and a few milliseconds of jitter in those passes must not make frames drop or double. On a 60 Hz display the result should be a steady frame every second pass, and on slower displays a frame every pass.

The frame loop runs one pass per display refresh, and its pacing already has tests driven by a clock the test controls. The picture writer reads pixels back and encodes them through GStreamer. That pixel-buffer handling is probably being moved into shared code so that a clip encoder can reuse it. A clip needs one more decision on every pass: is a frame due now? I plan to keep that decision as a pure function of a small pacing state and the pass's timestamp in nanoseconds, declared in app/clip.h, so it can be tested without a display. The naive check, "at least 1/30 s since the last frame", fails at 60 Hz. Passes arrive a hair early about half the time, so frames get skipped and the rate drifts. The pacing has to tolerate early passes and must not build up a backlog after late ones.

The test should cover several rates: 60, 59.94, 30, 50, 75, 144 and 20 passes a second. Each rate gets a jitter that alternates early and late. Over ten seconds the frame count should come out near min(rate, 30), or 29.97 at 59.94. At exactly 60 the test should also pin that only even passes produce a frame. The state starts one interval in the past, so the first pass at zero is due. Below 30 Hz, for example 20, every pass should yield a frame.